The engine's core and graphics include directories are flat and crowded, which makes headers hard to find. Headers are moving into topic subfolders: io, resources, text, xml, properties, geometry, app/shell, graphics/text and others. This forms utilities source must keep compiling after the move.

Today this file includes ProgramEntry from engine/app, PropertyText, cFileFinder, cResourceManager, cTextManager and cXmlResource straight from engine/core, and cGraphicsText from engine/graphics. Those headers now live in subfolders. ProgramEntry goes under app/shell, PropertyText under core/properties, cFileFinder under core/io, the resource manager under core/resources, the text manager under core/text, the XML resource under core/xml, and cGraphicsText under graphics/text. The old paths will stop resolving, so the file has to be pointed at the new ones. cConfig and cLogger stay in engine/core, and the cursor manager include stays as it is.

I am updating the include paths directly. Forwarding headers left at the old locations would hide the cost and keep the flat layout alive. The same change is needed in every other translation unit and test that includes these headers. No behaviour changes, so nothing new needs testing. A clean build of the whole tree, tests included, is the check that no stale path remains.